The export code reads the main window's state (file path, display name, sound format, the rows of the list, the fade and join options) directly, so it cannot be tested without the real window. Export logic needs tests that can feed it controlled window state, including state that changes while the export is running.

The test helpers in the snipora::test namespace already include a RecordingProgress that stands in for IExportProgress. The export also reads host state through IExportHost, so I add a matching fake for that interface. It exposes plain public fields for the path, display name, SoundFormatInfo, the row pairs, and the fade and join settings. RowText returns the first string of a pair for column 1 and the second string for any other column, which probably matches the two columns the export reads. ClearUnsavedReservations only sets a flag, so a test can check that the export called it.

I keep the fake as plain data rather than a mocking framework. The odd part is the onFullPath hook. FullPath is the point where the export starts reading the host, so the hook lets a test change rows or settings at that moment and check that the export works from a consistent snapshot. Tests should cover fade checked versus enabled, empty rows, and that the cleared flag is set.